The test that checks a failed PNG write keeps the previous file and leaves nothing behind depends on a 600 × 600 picture being too big for a disk capped at 64 KiB. With the new encoder's filtering, that pattern probably compresses well enough to fit, so the write may succeed and the failure path goes untested. The picture needs to stay large after any filtering.

The test fills the picture with qRgb(x * 7 + y, y * 13, x ^ y). That is regular. Red and green are linear in x and y, and x ^ y has simple structure. The PNG encoder now runs every row through Paeth, which predicts a neighbour from left, above and above-left. On a linear gradient that predictor is close to exact, so the filtered bytes become nearly constant and deflate shrinks them a great deal. The file could then stay under the 64 KiB cap, the write would succeed, and the test would stop checking what its name promises. The comment "hard to compress" would be false.

I am switching to noise from a small linear congruential generator, with multiplier 1664525 and increment 1013904223, seeded at 1. I use its top bits shifted down by 8 as the pixel value. The picture stays deterministic, unlike rand() or a time-based seed, and no filter can predict it. That keeps the output well over the cap at any level. The size and the rest of the test stay as they are. The test still has to show that the write fails, that the earlier a.png is unchanged, and that no stray file is left.